When writing out mail, the export writer creates and fills whatever folder a unit names, with no check against the target the user selected. It should refuse a folder it should not touch, and report that refusal as an error on the affected messages instead of writing them.

Today `MakeJob` only passes `newTarget` (the made target from `options.targetMade`) and the manifest to `MakeWriteJob`. The folder helper inside `WriteJob` is built from that one path, so it has no way to judge a unit's folder against the selection's own `target`. I plan to thread `selection.target` from `RunExport` through `MakeJob` into `MakeWriteJob`, and from there into the folder helper beside `newTarget`. `Ensure` can then refuse a folder and say why through a new `refusedFolder` field on the unit. I keep this in `BeginFolder`'s call to `Ensure` rather than adding a separate check step, because `BeginFolder` is already where each folder is decided. The list job and the other kinds ignore the new argument.

In the write path, a refused folder sets `outcome.error` and returns. This happens after the digest is taken, so the manifest still records it, and before the rerun `AlreadyInPlace` check, so nothing in that folder is read or written. A test should pin that a refused folder yields an error on every message in it and leaves no files. It should also show that an accepted folder behaves as before, including on reruns.